The one-to-one chat window and the group chat window each build and run their own compose-and-send machinery: the conversation box, the hidden scratch box, the length check, the echoed "says" header, the indented body with pictures, and the typing timer. The copies already differ in small ways and every fix has to be made twice. I want one shared sending behaviour that both windows use, with only their real differences kept apart: the title of the length notice, the header size, and a behaviour only one-to-one chat has. Typing, sending and preset messages should work exactly as they do today.

Today frmGroupChat::createControls builds rtfMesreceive by hand. It locks the box and turns off undo so trimmed messages are not kept in memory. It also builds rtfmestemp hidden and installs ScratchLayout on it. frmChat does the same, line for line. The send path is duplicated too. cmdSend_Click in the group window checks the text against kMaxMessageLength of 16384 and shows "Message length exceeds" under "Send Group Message". It then trims the plain text, sets the caret to 0 if the message is empty, and echoes the own header in grey at 9 points. After that it copies the typing box's format into the scratch box, replaces picture codes, appends the body at a 200-twip indent with a ScrollBarReserve, and rebuilds the rich text to send. frmChat carries its own constants for the same things, and each window wires tmrWatch to its own tmrWatch_Timer.

I will move all of this into one composer object. Each window owns one, created with a small set of rules: the notice title, the header point size (9 for group, 8 for chat) and one flag that is true only for one-to-one chat. The composer gets the context, the window through a ComposerWindow interface, and the three boxes and the timer. The two box factories become static helpers so that both windows build the conversation and scratch boxes the same way. I prefer this to a shared base window class. The two frames, layouts and splitters differ a lot, and only the compose part is common.

Because the composer takes over tmrWatch, each window has to drop its own timeout connection. If it stays, the typing notice would tick twice. The composer also has to be built after the boxes and the timer exist. In the group window that means after tmrWatch is created in createControls. cmdSend_Click shrinks to a call to Send. The window keeps only what is truly its own, which is a deliver hook. In the group window that hook disables tvwGroupUsers for a typed message, sends the pieces, and enables the tree again. The old code disabled the tree and then relied on ResetAfterSend, so I need to check that re-enabling it right after SendPieces matches what happened before.

EditMenu's ProcessPresetMsg is a plain function member, so it can hold only one handler. Making it a signal lets both windows connect in the usual Qt way and lets other listeners join later. frmChat can connect its slot directly. The group window keeps a lambda.

The tests should check these things. An over-length message shows the notice with the right title for each window and sends nothing. An empty message sends nothing and puts the caret at 0. The echoed header uses each window's point size and the body keeps its 200-twip indent with pictures shown. The typing timer fires its handling once per tick. A preset key still reaches ProcessPresetMsg.